When a test comparing Point, Rect or FRect values fails, the failure message shows the values as opaque bytes instead of their coordinates, which makes the failure hard to read. Failures should print these geometry types as readable coordinate tuples.

Point, Rect and FRect are plain structs with defaulted equality and no printing support. A test framework that looks for a PrintTo overload probably falls back to a raw byte dump when it finds none, which is what makes these failures unreadable. I'll declare PrintTo(const T&, std::ostream*) in the Pyxo namespace next to the types, so argument-dependent lookup picks it up. I'll define them in the implementation file rather than inline, so the header only needs <iosfwd> and not the full stream headers. I'm choosing PrintTo over operator<< because these overloads only exist to make test failures readable, and operator<< would add general streaming that nothing else asks for.

Point prints as (x, y). Rect and FRect print as (x, y, width, height). For FRect the floats go through the stream's default formatting. Color gets a matching declaration, and its definition still needs adding where Color is implemented. A small test should stream each type into a string and check the exact text, for example that Rect(1, 2, 3, 4) gives "(1, 2, 3, 4)".